Naming a named pipe, socket or device on the command line can hang the program. Opening a pipe with no writer blocks, and only folders are rejected today. Any file that is not a regular file should be refused at once with a clear reason, not waited on.

ReadFileForCommand calls open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks before fstat can run. After the open, the only check is S_ISDIR, so a pipe or character device gets through to lseek and the read. There are two parts to fix. The open must not wait, so I add O_NONBLOCK. The type check must be tighter, so I require S_ISREG and treat anything else like a folder, returning failed(9). O_NONBLOCK has no effect on a regular file's reads. A pipe no longer blocks at open and is then rejected. I prefer this to a stat before the open, because a stat followed by a separate open leaves a gap in which the path can change.

The shared reading helpers in the other files, readWhole and ReadFilePrefix, also use plain fopen. They should get the same open-then-fstat approach. The failure reporting needs its own "It is not a regular file" reason, so users are not shown a confusing errno. Tests should create a mkfifo pipe, a bound socket and a symlink to a pipe. Each must be refused without hanging, give that reason, and be left untouched on disk.